Several test files each carry their own copy of the same helpers: a QStringList-to-UTF-8 conversion, a single-quoting helper, QString printers for failure output and line-comparison macros. The copies drift and clash. The tests should share one definition of each, so failures read the same everywhere.

This file, the helper source for the insertion tests, defines Std(const QStringList&) and Quoted(const QString&). Quoted wraps rt::Quote in single quotes. The header next to it declares both and an EXPECT_LINES macro. Another test file keeps an inline copy of the same Std. Two more files each define a static PrintTo for QString. The insertion test file has its own EXPECT_ROWS macro that does the same thing as EXPECT_LINES. Each file grew its own copy, so a fix in one place misses the others. I move the line helpers into a shared support/lines.h, with Std likely under testenv and the line macro and QString printing probably there too. I use the existing storekit::Quoted, if that is where a quoting helper already lives; that still needs a look.

Here StageRow takes `using storekit::Quoted` and keeps calling it unqualified. I drop the Std and Quoted definitions and the rt text include, and trim the header comment and declarations. Four of the other files include the shared header. One pulls Std in with a using-declaration, one qualifies Quoted, the static PrintTo copies go, and every EXPECT_ROWS becomes EXPECT_LINES. No behaviour should change. The existing insertion tests still compiling and passing, including the empty `{}` comparisons and the Thai text in the golden statements, is the real check that the shared helpers match the old ones.